On Wayland the app's global hotkeys do nothing at all. The hotkey class only knows X11 root-window key grabs, and when there is no X11 connection it gives up. Desktops whose portal offers global shortcuts are left unused. Wayland users should get session-wide hotkeys wherever the desktop portal provides them. A press should reach the app only for hotkeys it still has registered. Unregistering a hotkey must behave sensibly there too. Shutting down must not hang when removing a hotkey fails.

Today the `GlobalHotkeys` constructor asks `qGuiApp` for the `QX11Application` native interface and takes its xcb connection. If there is none, it returns at once, with the comment "not on X11 (offscreen, Wayland): no grabs". Everything after that assumes `m_x`: the root window, the NumLock mask, and the four lock variants from `Variants`. On Wayland the object is inert, and `Available()` reports false because `m_x` is null. The header comment already calls this "Wayland without a global-shortcuts portal", so the gap is known: where a portal exists, we simply never ask it.

My plan is to branch inside that early return. When there is no X11 connection and `QGuiApplication::platformName()` starts with "wayland", I create a `PortalShortcuts` child object, keep it in a new `m_pPortal` member, and connect its `activated(int)` signal to our own `activated`. I could check for the portal some other way, but the platform name is already what decides which path we are on. It also keeps the offscreen platform, which tests run under, out of the portal path entirely. The forwarding lambda checks `IsRegistered(id)` before emitting. The portal keeps a binding for the whole session once it has been handed over, so an id we have dropped can still fire. Filtering on our side is the only way to make unregistering mean anything. The `lang/language_table.h` include probably serves the portal's shortcut descriptions; that needs a look in the new class.

`Unregister` needs a second path. It currently returns false when the id is unknown or `!Available()`. With a portal there is nothing to ungrab, so I erase the entry from `m_grabs` and return true. Because `IsRegistered` consults that map, erasing is enough to stop forwarding. On the X11 path I guard on `m_x` rather than `Available()` and keep the ungrab loop as it is.

The destructor has a real trap. It loops `while (!m_grabs.empty()) Unregister(begin)`, but `Unregister` can return false without erasing anything, and then the loop never ends. I'll make the loop erase the entry itself whenever `Unregister` fails. The destructor still returns early when `m_x` is null, so in the portal case `m_grabs` is not walked. The portal object is a QObject child and goes with us.

What I am not touching here is `Available()`, which still means "an X11 grab is possible". `Register` also still begins with `if (!Available()) return false;`. Whether portal registrations get into `m_grabs` through that path needs a look, along with how callers and `RegistrationOf` read `Available()` on Wayland. I must not assume it works end to end until I have traced it. The header needs the forward declaration, the member, and an updated comment. The wide switch in `KeysymOfVirtualKey`, the `Variants` initializer and the short `Available()` body get reflowed to the formatter's layout with no change in behaviour. The include order moves `QGuiApplication` after the system headers.

For tests, the offscreen platform is the reachable case. There, no portal is created, `Available()` is false, `Unregister` of an unknown id returns false, and destroying the object returns promptly. A test should pin that the destructor terminates even when an entry cannot be ungrabbed. If `PortalShortcuts` can be faked, I would check that an `activated` for a registered id is forwarded. I would also check that after `Unregister` returns true the same id is swallowed and a second `Unregister` returns false.